Decoding and encoding text with iconv from many threads at once is slow, and it can race. In glibc, each time a conversion is opened for a table whose converter module is not yet loaded, the module is loaded, and it is unloaded again when the last converter closes. Under parallel search this happens over and over, and the loader's load and unload can race. Converters for a table should stay usable across threads without this repeated loading.

Today OpenIconv returns a failure handle for a null name and otherwise calls iconv_open from the table to UTF-8. Encode in the encoding code opens the reverse direction. Each caller closes its handle when done. With glibc, the converter module (a gconv shared object) is loaded at the first iconv_open and dropped when the last handle for it goes away. So short-lived handles on many threads keep loading and unloading the module through the dynamic loader. That costs time and can race.

My fix is to pin one handle per table name for the life of the process. It is a function-local static map from name to handle, guarded by a mutex, filled on first sight and never closed. I call it from OpenIconv and from Encode, before their own iconv_open, and declare it in the decoding header so the encoding code can use it. I pin the table-to-UTF-8 direction even for Encode. I assume this keeps the module for that table loaded for both directions, but that still needs a check. A failed iconv_open gets stored too, which keeps an unknown name from being retried. Per-thread caches would be the alternative, but they would still unload when threads exit. A test should decode and encode one table concurrently and expect the same results as a single-threaded run.